The file catalog decides which picture files it can show by asking Qt's image reader for its format names. The importer and the other picture paths are moving to a single shared reading layer. As a result, the catalog can list files as readable that the rest of the app no longer opens, or miss files it does open. The catalog should accept exactly the extensions the app can actually read.

Right now readableExtensions() walks QImageReader::supportedImageFormats(), lowercases each format name and collects the names into a QSet. That ties the catalog to Qt's list of format names. Meanwhile GraphicsImporter::fileExtensions() now simply forwards to PictureReader::fileExtensions(), and the template view and the image lookups no longer use QImageReader. If the catalog keeps its own query, the two lists can disagree, so a file might show up as a picture in the catalog and then fail to import.

I'll build the set directly from PictureReader::fileExtensions() using the QSet iterator-range constructor. That also drops the QImageReader include in favour of the PictureReader header. I could call GraphicsImporter::fileExtensions() instead, but it is only a pass-through, so going straight to PictureReader is simpler. The old code lowercased every name itself. I don't know if PictureReader returns lowercase extensions, so that still needs checking. Comparisons elsewhere in this file probably depend on it. A test should check that the catalog's readable set equals PictureReader's list, including the letter case.